When switching between stored records, only the core time histories are saved and restored: CG position, velocity and acceleration, force groups, section cuts, rudder and propeller. The derived histories and the plot work arrays are not. They are the unsteady motion, ship-frame and global velocities, global acceleration, manoeuvring terms, ship-frame force groups, point motion and incident-wave elevations. Selecting a record can therefore show stale or wrongly sized derived data. All of these should come back with the record.

Today the record list saves only the core histories. `reallocate_store` sizes only the main store arrays, and `store_holds` checks only those. The derived histories live in a separate structure, `outfile::derived_histories()`, which has its own vectors. That is why they are not resized, checked or filled when a record is selected. I'll have `reallocate_store` also size every derived vector and the plot arrays (x, y per allocated curve, wave, the AC samples, maxpts/npts). I'll add a `derived_hold` check that `store_holds` calls, and have `fill_record` copy the derived data as well. Incident-wave elevations are a special case: they exist only if the record had them evaluated. On select, the ready flags in the header should follow the record, and stale array contents stay in place but are flagged as not evaluated.

In the round-trip test I'll widen the `Histories` snapshot so the equality check covers the derived histories. It gets unsteady motion, ship and global velocities, global acceleration, manoeuvring and ship-frame force groups, each cut to the first n steps with one small lambda. The test helper loads distinct values for each kind. A separate test should pin down that the wave flags and the wave data are restored only when the record has them.